The item form and its component picker don't follow the app's theme. Labels, the photo button, switches, the divider, error text, the list view and the action buttons all carry fixed greys, greens and reds, or take a primary colour read once when the widget is built. In a dark or alternate palette these widgets stay light, and text or icons become hard to read. They also don't update if the theme changes while the form is open. The form should draw all its colours and emphasis from the active theme, so it matches the rest of the app and follows theme changes.

Right now the form styles itself piecemeal. The heading helper sets a bold font size through a style sheet. The switch checkbox builds a style sheet with a fixed #BDBDBD track and the primary colour taken from BoStyle::theme() when it is created. The photo button has a hard-coded dashed grey look. The category error is #D32F2F, the bill-of-materials label is #2E7D32, the italic "no components" note is #757575, and the ratio span inside the rich-text row is #616161. The constructors of ItemForm and ComponentPickerDialog each take a ThemeData snapshot and use it to build button styles and icon tints. Every one of these values is fixed for the life of the widget, and none of them reacts to the palette.

The underlying cause is that appearance is stored as literal colours in the widget. The fix is to describe what each widget is and let the theme decide how it looks. Other screens are moving the same way: the bulk purchase dialog and the item list delegate now use Look::setKind, Look::setFont and Look::roles(). So I'll tag widgets with a semantic kind ("switch", "dashed", "danger", "success", "muted", "list") and set font size and weight through Look::setFont rather than inline CSS. The old buttons were built with BoStyle::textButton, outlined or filled plus a colour. They now get a kind string such as "text", "outlined", "neutral-outlined", "neutral-text" or "primary". The hand-built QFrame line becomes UiKit::divider.

Icons need more care. A pixmap tinted once cannot follow a theme change. For the persistent tool buttons (refresh and scan) I'll use UiKit::setIcon with a function from ColourRoles to icon, which I expect re-runs when the palette changes. It is probably worth confirming that it does re-run.

Icons made inside rebuild paths can read Look::roles() directly, because those paths run again anyway. That covers the photo placeholder, the broken-image icon, the delete icon on component rows and the check mark in the picker list. The broken-image icon changes from #9E9E9E to the muted role, which merges two slightly different greys. The ratio span is also rebuilt each time, so it can interpolate Look::roles().muted.name().

Some edge cases need checking. The italic note can't rely on a style sheet for italics any more, so I'll set it on the label's QFont after tagging it. I need to make sure a kind-based style sheet doesn't reset the font. The BOM label gets Look::setFont(label, 0, true), and I'm assuming a size of 0 means "keep the current size, just bold".

The picker list used to highlight selection with primary.lighter(180) and black text. That must now come from the "list" kind, or selection will be unreadable in dark mode. Where the old code passed theme.primary as an icon tint to BoStyle::button, the new call passes nothing. I'm counting on the button kind to pick a suitable icon colour, whereas the bulk dialog passes &ColourRoles::onPrimary explicitly for a filled button. ADD and SAVE ITEM carry no icons, so that question doesn't come up for them.

Every kind I use has to exist in the central theme style sheet: switch, dashed, danger, success, muted, list and the button kinds. That needs a look. Tests should check that each styled widget carries the expected kind property, and that the ItemForm widgets no longer set a local style sheet containing hex colours. They should also check that switching the theme re-tints the refresh icon and recolours the muted ratio text after a rebuild. Finally, they should confirm that the category error keeps its 12px size and the headings keep their requested sizes (14 by default, 18 in the picker).